In the Find dialog, pressing the help key (F1) does nothing. Users who get stuck while searching invoices should be able to open the help topic for finding invoices from inside the dialog, just as they can from the program's other windows and dialogs.

At the end of its constructor, FindDialog sets its mode to History, places itself beside the anchor widget, installs itself as an event filter, and then installs that filter on every child widget. None of this wires up a help key, so F1 inside the dialog opens no help. Other windows are getting the same treatment: the About window, the calendar, the list editor, the settings window and the sales journal each gain a call to InstallHelpKey with a topic that fits. I will follow that pattern. I will include help_viewer.h and help_key.h, then call InstallHelpKey(*this, platform.help, HelpTopic::FindInvoices) in the constructor. This reuses the shared helper instead of adding an F1 case to FindDialog's own eventFilter.

I will put the call after the dialog's own installEventFilter and before the loop over child widgets. One thing to check is that the dialog's key filter does not swallow F1 before the help key sees it. That can happen when focus sits in a child field. A test should open the dialog, press F1 with focus on a child field, and check that the help viewer is asked for the FindInvoices topic.